On Windows, stopping a conversion breaks the command-line program: after the child has been sent CTRL+BREAK, Ctrl+C may no longer reach our handler, and the program's console and standard handles may not be left as they were. Children also run on a hidden console of their own rather than the one the user is watching. Separately, Python installed from the Microsoft Store, or only under the user's or Program Files folders, is not found, because the Store's aliases are not seen as files. Stopping a child should leave Ctrl+C working, and those interpreters should be found.

Today sendCtrlBreak always attaches to the child's console to deliver CTRL+BREAK, and guards itself with ignoreInterrupt. The console front end installs its own handler directly through SetConsoleCtrlHandler. AttachConsole and FreeConsole empty the process's list of handlers, so after the first stop that handler can be gone, and Ctrl+C may then fall through to the default, which ends the program. Attaching can also point the standard handles at a console that no longer exists, and programs started later would inherit them. treeCreationFlags gives every child a windowless console of its own, which is what forces the attach in the first place.

My plan is to let this layer own the only console handler. I will declare onConsoleInterrupt for the front end, so it no longer calls SetConsoleCtrlHandler itself, and re-add the single handler after every attach or free. When this program has a console, the child shares it and the break goes there directly. Only the window, which has no console, gives the child a console of its own and borrows it for the moment of sending, then puts the standard handles back. One case needs care. The child's group is named by its process id, so if this program's group id ever matches, the break can come back to us. The handler must ignore one CTRL+BREAK that arrives soon after sending. It must also ignore every CTRL+C and CTRL+BREAK once it has borrowed a child's console, since it then has no console of its own. I will state these rules in the header comments for treeCreationFlags and sendCtrlBreak.

For Python, Qt's file check follows links. A Store app execution alias is a link that only starting a program follows, so Qt does not see it as a file. I will add isFile, which takes a link as it is, and folderEntries, so the finder can list candidate folders such as LOCALAPPDATA and ProgramFiles itself.

Tests should check two things. First, Ctrl+C still reaches the handler after interrupt() has stopped a child, both with and without a console. Second, the program survives an echoed break. For Python, the finder should be fed a fake fileExists and namesIn and should pick the alias path.